Showing a file's size fails with "Unable to open file …" whenever another program has that file open without sharing. That happens even with a plain exclusive read handle. It also makes no sense for a size shown in a list. Worse, while the size is being read, the file is held open with no sharing, so another program that tries to open the same file can be refused. The size should come out right no matter how the file is held. Reading it should never lock anyone out. A missing path or a folder should still report that it can't be opened.

Right now FormatFileSize opens the file with CreateFileW, asking for GENERIC_READ with a share mode of 0, and seeks to the end with SetFilePointerEx to learn the size. That has two effects. Any holder that doesn't grant read sharing makes the open fail. And during that brief moment our own handle denies all sharing, so a program trying to open the file at the same time gets a sharing violation. Opening with a full share mode would fix the second problem, but an exclusive holder would still block the first. So I want to avoid opening the file's data altogether.

The size is already recorded in the directory entry. GetFileAttributesExW with GetFileExInfoStandard returns it along with the attributes, and it opens nothing. Some files in use, such as a page file, refuse even that call. For those I fall back to FindFirstFileW on the path, because the folder listing still holds the entry. A path containing `*` or `?` would match other files, so I reject those before the fallback. The find handle needs RAII; I'll use UniqueFindHandle, assuming it exists in the handles header next to UniqueKernelHandle. A folder has to keep failing, so I check FILE_ATTRIBUTE_DIRECTORY and return the same "Unable to open file" text. I assemble the size from the high and low DWORDs as an unsigned 64-bit value and cast it to int64_t. The unit formatting after that stays as it is.

The existing test treats a held file as an error, so it has to change. Tests should cover a missing file and a folder, both giving the error text. They should check that a file held by read-exclusive, write-exclusive, shared-read and delete-only handles reports its real size. They should also run a loop of exclusive opens while another thread keeps reading the size, and expect no sharing violations.